Every test that counts BSTR allocations has to look up the ZAVTools.dll module handle itself before it can create a BstrLedger. The ledger should watch the library under test by default, and take a module name when another module is meant, so tests can just declare one.

Today the BstrLedger constructor takes an HMODULE and hands it first to its three hooks: m_alloc, m_allocLen and m_free. These replace SysAllocString, SysAllocStringLen and SysFreeString from oleaut32.dll with the counting functions. Because of that, the Descriptions test and the Failures fixture both write ::GetModuleHandleW(L"ZAVTools.dll") just to build a ledger. That repeats the same module everywhere it is used.

I am changing the constructor to take a const char* module name, defaulting to "ZAVTools.dll" in the header. I pass the name on to the hooks as their last argument, after the dll, function and replacement. That means the hook type's constructor must accept this order and resolve the name itself, which still needs checking against its own definition. Resetting allocated and freed to zero stays as it is. The two call sites shrink to a default-constructed ledger. A test should confirm that a default ledger still counts allocations and frees made inside ZAVTools.dll, so the failure tests can still prove no BSTR is left behind.